When a plugin version fails its install check, the failure is kept and reported in the plugin index summary. The failure is still listed after the user uninstalls every installed version of that plugin, even though it now describes nothing on disk. Once the last version of a plugin is gone, its failed check should stop appearing, both in the uninstall response and in later summaries.

Today a failing install check refuses the install and the failure is kept for the summary. The existing test "FailingCheckRefusesTheInstallAndIsKeptForTheSummary" pins that down, and it also shows the failed version's files staying on disk under plugins/ocr/2.0. The uninstall path probably removes the version from the index without touching the stored validation errors. That would leave plugin_validation_errors reporting a plugin the user has fully removed.

The rule I want is this: a failed check stays listed while any version of its plugin is still installed, and is dropped when the last one goes. Clearing it on every uninstall would be wrong, because uninstalling 1.0 while the failed 2.0 remains should still show the error. Clearing it only when 2.0 itself is uninstalled would miss the case where the failure is keyed by plugin rather than by version, so I key the pruning on the plugin having no versions left. I still need to check how the errors are stored and whether the summary rebuild re-derives them from disk. The test installs ocr 1.0, then installs a failing ocr 2.0 with the exact error "Bad OCR cannot run: tesseract is missing". It uninstalls 1.0 and expects one error to remain. It then uninstalls 2.0 and expects an empty listing and an empty error array, both in the uninstall response and from get_plugin_index_summary.